Callers that need to know whether a string table entry exists have to pass a bool out-parameter to the text loader and then check it. That is clumsy and easy to get wrong. Looking up an entry should report "missing" directly in its result, while the plain loader should keep giving an empty text.

Right now UiText::LoadText takes an optional bool pointer. It sets that to true when the language table or the language-independent text has the entry, and to false otherwise, and it returns an empty QString when the entry is missing. Callers such as ControlTag::tableText and ErrorTextFor declare a local bool, call the loader, and branch on the flag. StringTables::languageIndependentText already hands back a std::optional, so the lookup is being turned from an optional into a flag and back again. I want a findText that returns std::optional<QString> and passes the shared lookup straight through. LoadText then becomes a header one-liner that calls value_or(QString()). LoadTextWith loses its found parameter, because callers that care can call findText themselves.

I'm using an optional rather than keeping the pointer because it puts the absence into the type. An entry that is present but empty stays distinct from a missing one, and ErrorTextFor still rejects both. tableText just returns findText's result. The tests switch from the flag to checking findText. They should pin down that missing ids such as 0, -1 and 70000 give nullopt and an empty text in both languages, and that entry 980 gives the same answer in each language.